When a folder holds names that differ only in case, such as "casedir" and "CaseDir", each valid 8.3 name takes its own upper-case form as its short name, so both map to the same short path. The two can then no longer be told apart. The first name in the processing order should keep the upper-case form, and every later one should get a distinct numbered alternate.

In generateShortNames, the loop over `order` skips any name for which isValidShortName holds, and that name's short form is itself in upper case. Two names that are equal ignoring case, like "readme" and "README", therefore end with the same short form. To fix this I need to remember which upper-case forms valid names have already claimed. A second ShortKeyTable with the `fresh` flag fits well: I uppercase the name into a buffer and look it up. If it is new, the name keeps its own form as before. If not, it falls through to the usual stem-and-number path, which already steps past taken numbers through `nextNumber`.

The buffer size is ShortKeyTable<char>::MaxKey. I'm assuming a valid 8.3 name always fits in it, which is worth confirming. Cases to cover:
- names with an extension ("a.txt" / "A.TXT");
- tilde names like "x~1", whose alternate becomes "X~1~1";
- an alternate slot already taken by a name shaped like "casedi~1";
- three variants of one name.

Tests should check the exact alternates. They should also check that every short form in the folder is distinct.